Formulas that call built-in functions the engine cannot evaluate keep their cached result in memory across recalculation. Saving the workbook must also write that same value back into the formula record. Otherwise a load, recalc and save cycle could silently change or drop results that other spreadsheet applications rely on.

The existing test only checks the in-memory value. It loads a book, recalculates twice and checks that book.Result("A1") still renders as "10", with A2 at "11" and A3 as #N/A. What actually reaches disk is the formula record's cached-result encoding, and nothing checks it. If recalculation resets or clears the record's stored value while the evaluator still shows the old value, a saved file would carry the wrong number and this test would still pass.

I extend the same test rather than adding a new one, because the setup there (unsupported function, repeated Recalc) is exactly the scenario that matters. After the second Recalc I take the formula at row 0, column 0 of table 1 and call EncodeCachedResult into an 8-byte buffer, with false passed as the second argument. I copy that buffer into a double with memcpy, which needs cstring, and expect it to equal 10. That pins down that the numeric cached value is written back as a plain double. The encoding for error results, such as A3, probably deserves a similar look separately.